The hand-written SQLite reference in the benchmark throws away its row records on every fetch and builds new ones, so each fetch allocates a fresh record and fresh strings. The reference is meant to be the cheapest plain way to read the same rows, and these allocations make it look slower than it should. That makes the comparison with the layer unfair. Once warmed up, a fetch on the reference should allocate nothing. The rows it gives the correctness check must still be exactly the rows of the last fetch.

Today `run` calls `m_rows.clear()` and then, for each stepped row, builds a local `Row`, fills its strings from `textOf` and pushes it back with a move. `clear` keeps the vector's capacity but destroys every `Row` and its `text` and `monads` strings. So every fetch allocates string buffers again for any value longer than the small-string limit. `textOf` also hands back a bare `const char*`, so the string assignment counts the length again even though SQLite already knows it. All of this is overhead the layer may not pay, and it is charged to the baseline.

I want the records to outlive the fetch. The vector stays the same and only a count is reset. A new record is added with `emplace_back` only when the count reaches the size, and otherwise the existing record at that position is overwritten. Its strings are filled with `assign` from the pointer and `sqlite3_column_bytes`. That reuses their buffers and takes the length from SQLite. I considered only reserving the vector, but that keeps the slots and not the string buffers inside them, which is where the cost is. I also considered exposing a pair of iterators or a view instead of the vector. The check is the only reader and sits outside the timed loop, so `rows()` can simply return a copy of the first `m_count` records by value. That keeps callers simple and hides the stale tail. Callers that bound the old const reference still compile, but I should check they do not hold on to it across fetches.

Reuse brings stale-data cases I have to handle on purpose. A word row takes its monad from an integer column and never touches `monads`. A reused record may still hold a phrase's monads there, so that branch must clear it. A NULL text column must clear the target string rather than leave the old value. When a phrase fails `meets`, the loop continues without raising the count. The half-written slot is then simply overwritten by the next row and never exposed. `id_d`, `monad`, `number` and `enumValue` are written on every counted row, so they cannot leak.

The vector never shrinks, so memory stays at the largest fetch seen. That is acceptable for a benchmark and is exactly what makes later fetches free. The comments on the class and on `run` should say that records are refilled and why. The member needs a note that only the first `m_count` entries are live.

A test should fetch a large window and then a smaller one. It should confirm that `rows()` has the smaller count and matches the layer's result row for row. It should also fetch phrases and then words, and check that word rows come back with empty `monads`. A phrase query with an overlap that rejects some rows should return only the meeting rows, with no leftover slot.